The sheet that hosts the wizard pages is still called CServSheet, and the language, string-table and page headers sit in catch-all folders. I want the sheet named for what it is, and the headers grouped by area. The test driver has to follow the renames and still build.

SheetDriver is the test helper that steps through the sheet and takes screenshots. It holds a gui::CServSheet reference. It also connects to CServSheet::PageShown so it can record each template id into the shared shown_ vector. The headers it includes still come from core/app/Language.h and gui/app/WizardPage.h. The sheet class is being renamed to WizardSheet, Language moves under core/text, and WizardPage moves under gui/wizard. So every user must change its spelling, or the code stops compiling.

For this file, the change is mechanical. I update the two include paths, the constructor's parameter type, and the signal pointer in the connect call. The lambda, the road_ handling and the move stay as they are. The header's member, constructor declaration and include need the same edit. So do GuiHarness, ScriptedPage, PageTest, Startup, and the child runner that builds a sheet. I don't keep a CServSheet alias, because stale names would linger. The existing page-walk tests should pin this down. They should confirm PageShown still reaches shown_ and the screenshots keep their names.